The main window's menu labels do nothing when clicked. PressMainMenuLabel and MainMenuCommand are empty, so the "Меню" label opens no popup menu and the About window cannot be reached. Closing the window also ends it without asking. The labels should run their commands through the main-window rules and the popup menu should open under the "Меню" label. The About window should come up from that menu, and closing the main window should first ask for confirmation, with "Нет" keeping it open.

Today frmMain builds its status panels and menu labels, but both label handlers have empty bodies. Nothing reaches the MainWindow rules object, so no popup menu, child window, About window or exit question can appear. The rules already decide what a label means. I want the widget to forward to rules_ and give the rules callbacks through SetOpenChild, SetOpenPopupMenu and SetShowAbout, so behaviour stays in the rules and the widget only does Qt work. The popup is a QMenu built once from MainPopupMenu, with separators, object names and enabled flags. It opens with its top-left corner at the bottom-left of the "Меню" label. I keep the About window in a QPointer so a second request raises the open window instead of making another one. About() then returns null once it is gone.

One edge case is the unpause question: it steals the mouse release from the label, so after pressing I restore the released look when the rules say the label is not pressed. closeEvent asks ConfirmExit, which already ends the game on "Да"; "Нет" ignores the event. Window activation should also stop the browser timers. The OpenChild branches open nothing yet. Tests should check that the "Меню" label pops mnuMain under itself, that About reuses one window, and that declining the exit keeps the window open.